The player now loads its media, secret and zip libraries as modules found beside its own executable. An installed player is useless if those shared libraries do not arrive with it. The launcher's install of the published package has to put them into the install directory next to the player, and the real-pair test should prove they are there.

The RealPair test TheLauncherInstallsThePublishedPlayerWhichEndsTheLauncher currently checks several things. The launcher ends by SIGKILL. Its own id is written to sn in the 系统 section of settings. The installed player reports VEDODOR_VERSION, and the running player's executable is the installed one. None of that looks at the player's libraries. Libzip is now reached through a ZipModule, and ZipArchive::open returns null when that module is missing. So a player whose modules were left out of the package could fail later, when it opens an archive, rather than at startup.

I will check for libvedodor_media.so, libvedodor_secret.so and libvedodor_zip.so with fs::is_regular_file in the center directory, which is where the player sits. I use separate EXPECTs so each missing module is named on its own. The checks go before the playerId assertion, so they still report even when the player never starts. The packaging step probably also has to add these files to the published archive, and that still needs a look.